A TCP/IP message link adds delay and drops connections it should keep. Every received frame waits for the core thread, even frames for devices that could be handed on at once. Every sent frame waits for the writer thread. The output queue is sized in full up front, and a fast burst to a peer that is reading can still overflow it and close the link. When a link is closed because the program stopped reading, no operator is told.

Wanted:
- Received device frames are routed straight away when the core is free, without reordering.
- Sends reach the socket immediately, or at the end of a batch.
- Bursts to a reading peer never close the link.
- An overflow close is reported exactly once, in the event log and on the console.

Today `Send` on the TCP/IP link puts the frame in a ring of `outputCapacity` frames and sets `writerEvent`. Only the writer thread touches the socket, so even an idle socket costs a thread hop per frame. The ring is allocated at its full size when `SetOutputQueueCapacity` runs. It fails as soon as `outputCount == outputCapacity`, and `FailOutput` then reports `kLinkErrorSendQueueOverflow` and closes the link. On the receive side, `Enqueue` appends every frame to the link's queue with no bound. The core thread picks frames up later, even plain directed or announcement frames that need nothing from the node.

On output, I want `Send` to try the socket right away on the caller's thread. It only tries if it can take `sendLock` without waiting. If a write is already in progress, the frame goes with the writer's next batch. Blocking there could stall the core while the writer waits for a slow peer. For callers that send many frames in a row, a scoped batch on the thread defers the flush until it ends. Nested scopes join the outermost one, so one flush covers everything.

The ring starts small, doubles up to the configured limit, and is also capped by a byte total. A burst to a peer that reads at its own pace then grows the queue instead of closing the link. Partial socket writes leave a frame cut mid-way, and the writer has to finish it.

On input, the core can expose a frame router. The receive thread hands frames to it directly, under the core lock, but only when all of these hold:
- the lock is free;
- nothing of this link is already queued;
- the frame is directed or an announcement, judged from the flags in bytes 2–3.

Once the lock is busy, frames queue, and the link is put on the ready list once. Later frames keep queueing even after the lock frees up, so they never overtake earlier ones. A management frame goes to the core thread, and everything after it in the same read goes there too, to keep order. The receive queue also gains a hard bound. The link tells its registry when it is destroyed, so the registry does not keep a dangling pointer.

For the overflow close, the destructor reports it once. The message goes to the event log under source "ZVVNM" and to stdout. A link that was already closing when output failed must not count as an overflow.

Each test should pin one behaviour:
- **Overflow close.** Hook the event log, capture stdout, and set link ID 12. Expect exactly one record and one console line: "TCP/IP link 12 closed: the program did not read its frames (output queue full)".
- **Routing.** A recording registry checks that `coreLock.GetDepth()` is 1 during each routing call. Three frames (one an announcement) route at once with nothing queued. With the lock held, two frames queue and trigger one ready call. A third queues behind them after unlock. A directed, management, directed sequence routes only the first. The link must be reset before the registry it points to.
- **Batching.** One send is counted at once. Inside nested batches, two more stay queued. After the scope ends, all three arrive in order.
- **Burst.** Send five times the initial queue size, with sizes varying, to a reading peer. Every frame must arrive intact, the link must stay open, and no overflow bit may be set.